Sorting a long file list into natural order is slow. With around a million names, building the per-name sort keys takes most of the time and runs on a single core, even though each half of the list could be handled independently. The sort also uses more memory than it needs. The order has to stay exactly the same: stable, with ties broken as they are now. That must hold at the point where the list would be split, for both sorting and removing duplicate paths.

Today `NaturalOrder` collects the names as `QStringView`s. It then appends every key into one `std::string` through `AppendKey`, which grows the string by three bytes a character and shrinks it back after each name. After that it finds the prefix that every key shares with the first one. Each row becomes a `KeyEntry` holding a head, a head length, a start offset, a length and the row. `SortKeys` then radix-style sorts on 8-byte heads and reaches into the shared string through `KeySort::keys`. Making the keys is the bulk of the work, and it is strictly serial.

I want the two halves of a long list to make their keys at the same time, using the helper in `filelist/two_halves.h`. The same helper lets the duplicate-removal pass hash its paths in halves. Each half gets its own `KeyBlock`, which holds its own key string and offsets. That means a single start offset no longer identifies a key, so `KeyEntry` has to point straight at its bytes. A pointer plus a `std::uint32_t` length is enough, because a key is never close to 4 GiB. I can also stop storing the head length, since `SortKeys` can recompute it from the length and the depth. The entry drops to 24 bytes, which matters when the sort moves a million of them. `KeySort` then only needs the names.

I could pre-size one buffer and have both halves write into it. But a key's size isn't known until it is made, so two independent buffers are simpler. Within a block, I make each key into a scratch buffer sized `3 * longest` and append only what it used. That replaces the resize-then-shrink on the shared string. `AppendKey` becomes `PutKey`, which writes to a raw pointer and returns the end. It reads `utf16()` units directly, and a `char16_t` overload of `IsDigit` serves it. The names are scattered in memory, so I prefetch a name `kAhead` rows ahead, but only when that many remain before `last`.

Pointer validity needs care. The reserve of text length plus half plus 64 is only a guess, so `keys` may reallocate while appending. Entries must therefore take their pointers only after both blocks are finished, and the blocks must live until the sort is done. Rows are numbered by `entries.size()` as block 0 and then block 1 are walked, which probably matches the original row order provided the helper gives the first part the first range. A block that receives no names, or is never called, yields no entries, because the loop runs only while `k + 1` is below the offsets' size. An empty list leaves `shared` at 0.

The shared prefix now has to be computed after the entries exist, comparing each key against the front entry's key across both buffers. It stops early once the prefix reaches zero, and then every entry's pointer is advanced and its length reduced by it. In `SortKeys`, the comparison and grouping use the recomputed head length, and the recursion condition stays "head length is 8".

A test should use a list longer than twice `kItemsWorthAThread`, so that it really splits. It should mix case, accents, leading zeros and numbers, and compare the result against `std::stable_sort` with `NaturalLess`. It should also put one path in both halves, first seen in the second half, and check that `RemoveDuplicates` keeps the first occurrence.